The GUI tests each handle modal dialogs in their own way. Every test file that needs to answer a dialog builds its own zero-delay timer callback. The callback looks up the active modal widget, casts it, and checks that it exists. Some files wrap this in a local helper and some write it inline. One inline copy silently does nothing if no dialog appears. The tests also start through the stock Qt test main. The build-page tests should use the same shared dialog-answering and test-startup support as the other test files, so a missing dialog always fails the test and every test binary starts up the same way.

In the build-page tests, three places schedule a QTimer::singleShot(0, ...) before they trigger the action that opens a modal dialog. The newItem test and onTopEditorStartsOnWhite fetch QApplication::activeModalWidget(), qobject_cast it to AskTextDialog or Trichviewform, QVERIFY it, and then act on it. keysOfTheTree does something weaker. It wraps the cast in an if, so if the Insert key never raises the AskTextDialog, the callback does nothing. The test then fails only later, at the tree-outline comparison, with a message that does not point at the cause. The other test files have the same pattern. The settings-dialog tests keep a local answerNextDialog template, and the message-box tests keep a whenDialogShows helper that hands over a bare QWidget, so the call sites that need a QMessageBox still have to static_cast it.

I am moving this into a shared answerNextDialog<Dialog> helper that all these test files include. It takes a callable that receives the dialog by reference, does the singleShot, the cast and the QVERIFY once, and then calls the answer. In this file the three call sites become short lambdas taking AskTextDialog& or Trichviewform&. The bodies stay the same apart from pointer-to-reference syntax. askedCaption and windowColour are still captured by reference and checked after the click, so the assertions are unchanged. keysOfTheTree now gets the QVERIFY too, which I want. A missing dialog should be reported where it happens.

I am not keeping one of the local helpers and copying it around, because that just brings the duplication back. I am also not using the message-box style of passing a QWidget*, because that pushes the cast onto every caller. Taking the concrete type as a template parameter means a dialog of the wrong type fails the QVERIFY instead of being reinterpreted. One thing to check is that a QVERIFY inside a timer callback only returns from the lambda and does not abort the test function. That was already true before, and the following QCOMPARE still catches it. Another is that the shared helper probably takes a std::function of Dialog&, so lambdas capturing by reference must still convert cleanly.

Beyond the dialog handling, the tree-outline helper include changes to treeoutline.h under util/. QTimer is no longer needed here and its include goes. QTEST_MAIN becomes LESLOPER_TEST_MAIN from the shared test-main header, matching the other test files so they all start up the same way. What exactly that macro adds still needs a look, but it presumably wraps QTest's startup. The settings, message-box and rich-text command tests get the same treatment. The settings and rich-text command tests also use a shared file-reading helper, and the rich-text command tests use a shared tool-running helper, in place of their local copies.

The tests themselves are the check. newItem should still confirm the asked caption and both the accept and reject outcomes. keysOfTheTree should now fail at the dialog step if Insert opens nothing. onTopEditorStartsOnWhite should still see a white background in the modal editor.